The end-to-end window tests hard-code the window title "Quillbox V2.1" wherever they expect a message box or caption. This shows up in the save and exit questions, the "could not be saved" exclamation, and the mailto subject of the about box. The same string is repeated across the other end-to-end suites. When the version in the title changes, every one of these expectations goes stale and the tests fail for no real reason. Each suite also sets up and tears down its own desktop, Quillbox run and process by hand. The tests should follow the program's real title and share that setup, not copy it.

Right now the windows test declares SaveQuestion and ExitQuestion with "Quillbox V2.1" written into the literal. It builds the couldNotSave exclamation the same way. It compares the xdg-open call against a mailto URL whose subject is "Quillbox V2.1". The tray, D-Bus, no-tray and window-manager suites repeat the same literal in their tooltip titles, information boxes and exclamations. The program's title lives elsewhere, and nothing ties these copies to it. A version bump would therefore break a handful of tests across several files without any behaviour changing.

The fix is to expand a single title macro, QUILLBOX_TITLE from common/Title.h, inside the string literals. It should be a macro and not a QString constant, because the expectations are built with QStringLiteral. Adjacent string-literal concatenation like "question\t" QUILLBOX_TITLE "\t..." only works if the title is itself a literal at preprocessing time. That keeps each expected string one compile-time literal, as it is now. A runtime concatenation would also work, but it would read worse and would differ from how the existing constants are written. The mailto subject gets the same treatment, so the about-box link test follows the title too. I assume the program itself builds that subject from the same title; that still needs a look.

The suites also each keep their own std::unique_ptr<Desktop> m_desktop, std::unique_ptr<QuillboxRun> m_run and QProcess m_quillbox. Each cleanup does StopHard, then resets the run, then resets the desktop. I'll move those members and that sequence into a shared DesktopCase base, which the test classes inherit privately next to QObject. It offers startDesktop(), with an optional session-bus address, and stopDesktop(). Here, init becomes startDesktop() followed by creating the QuillboxRun, and cleanup becomes just stopDesktop(). The D-Bus and no-tray suites used to call setSessionBus and then start(false). With a bus address given, startDesktop has to reproduce exactly that. Without one, it has to match the plain start() the windows and tray suites used.

The ordering matters at teardown. The Quillbox process must be stopped before the run and desktop go away, so stopDesktop has to keep the StopHard-then-reset order. Some suites still do their own work first, such as the tray and D-Bus checks that no "pwned" file appeared under m_run->directory(). They must keep doing that before stopDesktop, while m_run still exists. In the suites that own a DBusSession, m_bus must be reset only after stopDesktop.

No new test is needed. The existing comparisons keep pinning down the exact message-box strings, the separators and the mailto URL, now built from the shared title. If the title macro ever disagrees with what the program shows, these tests fail, and that is the point. The build has to put common/ on the include path for every end-to-end target and compile DesktopCase into them.